The main window's chrome needs to follow the reworked connection lifecycle. That lifecycle now covers disconnecting with or without reconnection, and waiting with a growing back-off before the next attempt. The channel label decides what to show by asking whether the session is "active". That is a separate question from whether the session is in a channel, so the label can end up wrong during the window between a disconnect and the next channel. The label should read "(Not logged on)" whenever the session is in no channel. The title and the connect caption should stay consistent through every transition, including a reconnection that is waiting its turn.

In `bindSession` the channel label is set by a lambda on `channelChanged`. It shows the channel only when `m_session->isActive()` and otherwise shows `NotLoggedOn`. The window title is also set in two places: a lambda on `ownNameChanged` spells out "Quillon v2.2 - " plus the name, and `showState` spells out "Quillon v2.2" again on `Disconnected`. The same literal lives in two places, next to `StartTitle`, which deliberately has two blanks. I want that difference documented, so it isn't mistaken for a typo and "fixed".

The root problem is that the channel label asks the wrong question. `isActive()` drives the connect caption: "&Disconnect" from the start of a connection to its end, and "&Connect" while a reconnection waits, so that pressing it cancels the wait. The session's own `Disconnect` now closes the socket through a shared helper and then calls `setChannel(QString())`. Whether the label is right at that moment depends on how `isActive()` happens to be computed then. The signal already carries the answer: an empty channel means the session is in no channel, from the disconnect until the server names the next one. So the label should key off `channel.isEmpty()` and not consult session state at all.

I'll turn the two lambdas into member slots, `showOwnName` and `showChannel`, connected with `this` as receiver. I'll add a single `Title` constant that both the own-name title and the disconnected title build on. The title rule stays the same: every disconnect passes through `Disconnected`, also on the way to the next attempt, so resetting it there is enough. A new connection keeps the old title until logon renames it. I'll put comments on the caption and title rules too, since the reconnection wait makes them less obvious.

The window test should check the caption of `cmdConnect`, the title and `lblChan` together as one combined string at each stage. The stages are: start-up with the two-blank title, connecting, logged on with name and channel, a disconnect with reconnection pending, and a plain disconnect. The test harness probably moves to the shared gateway session fixture so that the window can run against a scripted gateway.